When a `--do` step names something that is not there, the message is too terse to act on. A `dialog` step with no dialog up says only that there is no dialog button of that name. A `tap-row` on a missing list says only that there is no such list. Failures should name the step and say what was looked for, so someone scripting the tool can see what went wrong.

The HxPlaces tests in showStepThatCannotBeDone_data expect short texts for two cases. One is "no dialog button \"Replace\"" when nothing is open. The other is "no list \"Results\"" when the list is not on screen. These read like internal lookups, not like an answer to the step the user wrote. The step drivers are probably being reworked to go through the toolkit's test driver, which covers system dialogs and toasts as well as toolkit dialogs and sheets. The other test files point that way: two now include testdriver, and one of them also dialog and sheet. So the messages will change.

I'll make the expectations match the new wording. Each starts with the step's name. The dialog case names both places it looked, a system dialog or a toast, and goes on to list what is on screen. The tap-row case says nothing of that name is on screen, rather than that no list exists. Because the match is a substring, I stop the dialog text at "on screen:" and don't pin down the listing. The exit code stays 1 in both rows. The rows that already name the candidates, the ones expecting "buttons DuplicatePlace, DataServices" and "dialog buttons Cancel, Replace", keep their expected text.